The flash-map code and the files around it follow no single layout. Some functions put the opening brace on the signature line and others on its own line. Short `if` bodies and `case` returns sometimes sit on one line with their condition and sometimes on the next. Long calls wrap in different ways. This makes diffs noisy and reviews slower, and contributors cannot tell which layout to follow. I want the code brought into one consistent style that a formatter can apply and check, with no change at all in behaviour. Hand-aligned test tables must stay readable.

In this file, the mapping logic in `Before`, `ClassifyGap`, `PlanFlashMap` and `MapImage` is correct, and so are the two name lookups, `FlashRegionKindName` and `FlashMapStatusText`. What is inconsistent is the layout. Guards like `if (!b.found) continue;` and `if (r != IO_OK) return GAP_READ_ERROR;` keep their body on the condition line. The byte tallies at the end of the `MapImage` loop are three such one-liners. Both switches put `case X: return "...";` on one line. The `ImageReadAt`/`ImageRead` ternary in `ClassifyGap` is broken before the colon and hand-aligned. Function braces in this file already sit on their own line, but the neighbouring report code opens them on the signature line, so the two files disagree.

The cause is that nothing enforces a style, so each piece follows its author's habit. The remedy I am choosing is to settle on one set of rules and let a formatter apply them everywhere. The alternative is hand-editing only the worst spots. That would leave the next file to drift again and would give no way to check it. The rules I apply: an `if` or `for` body always goes on its own line, even when it is a single statement. A `case` label stands alone, with its statement indented beneath it. A function's opening brace goes on its own line. A long expression is first joined to fit the column limit, and only wrapped when it does not fit. The ternary in `ClassifyGap` then fits on one continuation line after `const IoResult r =`, so it loses its manual alignment.

This must be purely mechanical, so I check each touched spot for meaning. Splitting `if (x.start != y.start) return x.start < y.start;` across two lines keeps the unbraced single statement under the same condition. The same holds for the two guards after each read and the `continue` guards. The three tally `if`s stay independent, so a region still adds to at most one counter. In `FlashRegionKindName`, `REGION_KIND_COUNT` must keep its `break`, so it still falls through to `"unknown"`. The status switch keeps every enumerator and the fallback `"unknown status"` text, with all strings unchanged.

The same pass has to reach the other files. The report helpers (`Hex`, `Unsigned`, `AppendTable`, `MapStatusName`, `MapFailureText`) get brace-on-new-line and split bodies. The layout test table gets one field per line wherever a row no longer fits. The command-line test's argument table is a case where automatic wrapping would scatter rows that read best as one line each. There I fence the table with `clang-format off` and `clang-format on` comments rather than let the formatter restructure it. Nothing in this file needs such protection.

There are two risks to watch. First, a reflow can silently change which statement an unbraced `if` governs if someone later adds a line, so I read each split guard to confirm its body is still exactly one statement. Second, macros or comment blocks must not be rewrapped into something misleading. Comments such as the one on `Before` stay as they are.

For testing, there is nothing new to pin down behaviourally. The existing layout cases, the option table and the map tests should pass unchanged, which confirms the reformat altered no logic. What is worth adding is a check that running the formatter over the tree produces no further edits. That keeps the style from drifting again.